Across processes, a shared lock on a resource only keeps out exclusive locks. Another process's session that lacks the access key still gets in, so within one process access keys are honoured but between processes they are not. Cross-process locking should honour access keys the same way, and the header documentation should describe it.

Today the cross-process side of viLock uses flock on a lock file per resource. flock has only shared and exclusive modes, so a shared lock held elsewhere just blocks exclusive locks. Nothing carries the access key, and a keyless session or one with a different key in another process is not stopped. The header says so outright, and that caveat needs to go. Its place is a statement that access keys hold across processes too, and the flock wording becomes byte-range locks on the lock file.

I'm moving to open-file-description byte-range locks. Byte 0 is the lock itself. A read lock on a byte picked by hashing the key marks which key a shared holder has, and a gate byte serialises the check-and-take step. These locks belong to the descriptor, so closing another descriptor of the file in the process doesn't drop them. A write lock needs a writable descriptor, so the lock file now opens read-write. If it belongs to another user and we can't write it, we fall back to read-only: we still see the locks but only wait. Hash collisions between keys are a probable edge worth a look.

The test should cover both cases from another process. With an exclusive holder, a keyless write gives VI_ERROR_RSRC_LOCKED and every lock attempt times out. With a shared holder on "bench-7", writes and exclusive or other-key locks are still refused, and a shared lock with the same key succeeds.